Reading a load case back out of a calculation record is done by hand, field by field, inside the sizing file code, while the load case struct only knows how to write itself into a record. Other callers need the same read-back, and one shared, symmetric way to do it keeps the two directions from drifting apart.

Right now TLoadCase has CopyTo, which writes InstallPosition, the PianXin offsets, ZhiLiang, JiaSuDu, YouXiaoXingCheng, ZuiDaSuDu and the rest into a TCaculate. The reverse lives only in TSizing::FromRecord, which assigns nine fields one at a time, including XianWeiChuanGanQi. Any new place that needs the load case from a record would have to repeat that list, and adding a field to TLoadCase means remembering every copy.

I'll give TLoadCase a static FromRecord beside CopyTo and build the value with designated initializers in declaration order. That order matters: I need to check it against the struct definition, or the compiler rejects it. TSizing::FromRecord then shrinks to a single assignment. A test should take a record, read it back, then copy it into a fresh record and compare the fields, especially XianWeiChuanGanQi and ZuiDaSuDu. Both are copied straight across with no conversion.